The caller-ID banner and splash windows are sized and centred from the screen's work area, which leaves out taskbars and panels. The banner is meant to cover those panels, so it comes out too narrow and sits off-centre wherever a panel takes up space. Separately, a timer event with some other id reaches the banner's time-out handling. It can re-arm the banner or stop its timer, so the banner may never close by itself. Both should behave correctly.

Three places read the primary screen's availableGeometry(): TSplashWindow::SetupWindow centres the window in it, TBigSplash::Create gives the label that width, and PopupBanners::CurrentMetrics takes screenWidth from it, which BannerSize then builds on. Since the banner should lie over the panels, all three should read geometry(), the whole screen. Changing only the centring would leave a label and banner sized to the work area but centred on the screen, so the text would be off-centre. A panel on the bottom or right only moves the centre, while one on the left or top shifts the origin too. That is why I keep the x() and y() offsets in the move() call and do not assume zero.

TBigSplash::EvTimer takes an id but never checks it. Before Create, any id adds to rearmCount_ and re-arms kSplashTimer. After Create, the rest of the handler probably kills kSplashTimer and closes, so a stray id either closes the banner early or stops the time-out that would close it. An early return when id is not kSplashTimer fixes both cases, and it is simpler than guarding each branch. The tests need to pin this down. Before Create, a foreign id must leave rearmCount() at 0. After Create, it must not close the banner, one timer must stay armed, and advancing the clock by the time-out must still close the banner and leave nothing armed. The screen tests should compare against geometry(), not the work area, and the test helper needs renaming to match.